The colours dialog keeps its own copy of the seven colour key names, its own index-to-setting mapping and its own colour-to-text conversion. Nothing ties these to the program's other knowledge of settings, so a renamed key or changed text form could drift out of step with how settings load. Also, when storing the seven colours fails, the dialog ignores the result and the user's change is lost without a trace. The dialog should take key names, variables and text forms from the shared settings definitions. A failed store should be logged, key by key, while the chosen colours still apply for the current run.

Today each row in kRows pairs a label with a bare key string. settingFor is a switch that maps row indices 0 to 5 to backgroundColor, graphColor, gridColor, labelColor and the two markerColor entries, and sends every other index to messageColor. A local colourText turns a Colour into its signed 32-bit decimal form. chooseColour copies faces_ into state_.settings, builds seven key/text pairs and hands them to store_.writeAll, discarding the result. So this file holds three separate statements of what a colour setting is (name, variable, text form), and the write has no failure path.

The settings code is gaining a central key table with per-key name, default text and a field accessor returning a variant of typed pointers, plus settingText for formatting and writeSettings, which wraps writeAll and warns through lcSettings for each unstored pair. The old single-key writeSetting goes away, so any other caller of it needs a look. I'll make each Row point at its SettingKey, obtained from settingKey at compile time, which keeps kRows constexpr as long as settingKey returns a reference into a static table. That is probably how it is built, since the com-port dialog binds one into a constexpr reference. settingFor then becomes a std::get<Colour*> on the key's field, and colourText disappears in favour of settingText, which keeps the same signed 32-bit rendering.

I prefer this to keeping the switch and just swapping in writeSettings, because the switch is exactly the duplication that can drift. If a row ever points at a non-colour key, std::get throws, so the mismatch shows up at once. The old default branch quietly absorbed any out-of-range index. Now kRows[index] assumes a valid index, which holds because indices come only from the 0..kRowCount loops and the per-button lambdas.

The accessible name used fromLatin1 on a C string. The key name is now probably a string_view, so I pass data and size explicitly rather than trust a terminator. The write order stays row order, because I iterate kRows directly. settingText reads from state_.settings, which was just filled from faces_, so the stored values match what the old code wrote. writeSettings is nodiscard, so I cast its result to void and note that a failure is logged while the colours still apply this run.

A test should check that choosing a colour stores all seven keys in row order with signed decimal text, including a value with the high bit set. It should also check that the button accessible names still read "Background Color" and the rest. Where a backend can refuse writes, a refused store should yield one warning per key and leave the in-memory colours changed.